The report-prompt forms (movies by genre, customers by date, day end) depend directly on the whole window registry just to open a report preview. They should depend only on a narrow window context and leave showing the report to whoever owns the report windows. That makes them easier to test and reuse.

Today frmMovieByType holds a WindowRegistry reference, and Command1_Click calls m_windows.openReport(ReportId::MoviesByType, {genre}) directly. frmDayEnd and frmCustomersByDate do the same. That couples every prompt form to the concrete registry that creates all windows. It also means a test cannot check which report and which parameters a form chose without building the real registry and its preview windows. I want each form to take a WindowContext and to announce the request as a reportWanted(ReportId, QVariantList) signal instead.

I prefer a signal over adding openReport to WindowContext. The prompt forms only state what they want; showing it belongs to whoever owns the report windows. So the registry connects each form's signal to its own openReport when it creates the form. A small template helper can share that wiring across the three forms. The headers then need ReportLayout.h for ReportId.

Other forms, such as frmadd and frmReturn, move to WindowContext as well. The registry probably needs to implement the new context methods it gains, like showCounter and handFeesToCounter.

A test should pin down two things. First, the form emits nothing when no genre is chosen. Second, it emits MoviesByType with the genre as an int once a genre is chosen.